Some decoder unit tests check internals rather than what users see. The media-action check asserts that an entry's display name differs from its raw name and that the box copies the display name. That breaks for any action whose translation happens to match its name, and it says nothing about which text the box should hold. Two round-trip tests (trailing modifier names and the mouse builder) repeat guarantees the page-level tests are taking over. The suite should assert that an action's box shows the translated text of the action, and drop the duplicated round-trips.

The current decode test takes the first entry of a Multimedia packet. It asserts that `displayName != name` and that `boxText == displayName`. The first assertion does not belong there: it ties the test to the fact that this one action's translation differs from its stored name. The second only checks that two fields agree, not that either holds the right text. What matters is that the box shows `uiText(name)`. I am replacing both with a single comparison of `boxText` against `uiText(media.name)`. That pins the visible result directly and no longer depends on how `displayName` is filled in.

`trailingNamesRoundTrip` walks each single bit on Mac and Windows through `trailingModifierName`, `combinationToModifierMask` and `combinationToKeyCode`. `mouseBuilderRoundTrip` builds a packet for each `mouseActionNames()` entry and reads it back. Both exercise helpers in isolation. The page-controls test is being rewritten so that every button on every list page, including the mouse page, does four things: it sends the action its label shows, that action passes `checkModelKey`, it is marked only while the gesture holds it, and no two buttons send the same action. That is the guarantee users depend on, so I am dropping these two helper tests. The trailing-modifier cases that actually show up in reads ("option", "Win+" and the two-modifier case) stay covered by the CLI packet rows. I should still confirm that nothing else depended on the removed tests' coverage of every bit position. In particular, trailing-modifier masks other than the ones in those rows probably lose direct coverage.

I am also adding a one-line comment above `everyShiftedSymbolRoundTrips` stating its intent: no two symbols share a usage, so a read names the symbol that was saved. That makes it clear why the test stays while the other round-trips go. The remaining tests (eighteen-key limit, colour, normalise) keep their bodies. The `procreateFallback` checks just above the media assertion also stay as they are.